Several public accessors on Solid have no doc comments: GetShape, both GetPose overloads and both GetMotion overloads. A reader of the header cannot tell that the shape is shared between solids of a kind, what space the pose maps between, or what the motion properties drive. They need short descriptions.

Solid's header documents the constructor, GetSharedShape and GetModelBounds, but GetShape, the two GetPose overloads and the two GetMotion overloads have no comments at all. The gap is easy to notice because the neighbouring accessors are documented. What I want to state is already implied by the code. The shape is held through a shared_ptr to a const MeshShape, so it is shared among solids of the same kind. The pose is a Moveable that places the solid, mapping model space to world space. The motion properties are what Tick uses to move and turn the solid.

I'm giving each overload its own one-line comment instead of one comment for a pair, so that tooltips in tools show the text on both the const and non-const versions. The comments stay in the same terse style as the existing ones. This is documentation only and changes no behaviour, so no test is needed. In the same pass I'm also filling the undocumented MeshRay fields, origin and maxDistance.